The HTML output handler, and the file and terminal handlers too, save and load their own settings by hand. Each one writes and reads the INI file and the registry separately, with its own key names, range checks and missing-value fallbacks. This duplicates code and makes it easy for the two stores, or the handlers, to drift apart. The goal is for a handler's published settings to be stored and restored through a single shared mechanism. The stored form stays the same: the HTML handler keeps "Mode" as its ordinal, and a missing or unknown value still reads as ohmTable.

Right now the HTML handler overrides WriteValuesToFile, ReadValuesFromFile, WriteValuesToRegistry and ReadValuesFromRegistry. Each calls the file-handler base and then handles "Mode" itself. Reading goes through StoredMode, which clamps anything below 0 or above ohmTableFilter back to ohmTable. A registry key with no value also gets ohmTable. "Mode" is already published through reflection with a default of ohmTable. That means the same knowledge lives in two places, and the terminal and custom file handlers repeat the pattern for their own settings. I plan to drop all four overrides and declare, on the reflection registration, how the property is stored. The declaration is StoredAs with a TQLXLoggerHandlerSetting whose Missing rule is ohmTable. The generic path then does the ordinal write and the defaulting.

The header's comment on Mode moves up to the accessor, so it describes the stored form there. The includes for IniFiles, Registry and HandlerSections come out, and HandlerSetting goes in. The Mode constants and StoredMode go as well. I still need to confirm that the shared setting maps an out-of-range ordinal, negative or too large, to the Missing value, and doesn't raise an error. Tests should pin a round trip through both INI and registry, a missing key giving ohmTable, values like -1 and 3 giving ohmTable, and the base "FileName" still being saved.